A throw record (222170) reaches the table without any check on what it names. Today a throw naming a chair outside 0–3, a tile outside 0–107, or a record shorter than a throw is not refused up front. At best the scene drops it, and without a scene nothing guards it. Such a throw should be refused before anything changes, whether or not a scene is present. That is how a deal start, a win or a result that names something outside the table is already handled, and it keeps bad throws from touching game state.

The dispatcher in CGameNotifyEx::OnNotify already runs deal starts, wins and results through the xueliu record checks. Each check returns the first fault it finds, and the dispatcher refuses the record before the base class sees it. kCardThrown gets no such check. It falls through to CMJGameNotify2 unchecked. The boards test even marks a throw of tile 108 as "dropped by the scene" and not refused. So whether a bad throw is caught depends on the scene happening to drop it, and a short throw record is not refused by any check of its own. I want the throw to follow the same rule as its siblings.

I'll add ThrowFault next to DealStartFault, WinFault and ResultFault. I won't put a special case inside the scene, because the header's contract is exactly this: chairs 0–3, tiles 0–107, refused by the dispatcher before anything changes. The record is 88 bytes, with the chair at offset 4 and the tile at offset 84. The check refuses anything shorter than 88 as "shorter than a throw". It then reads both words and refuses if either is out of range, negative included, with the same message. The dispatcher gets a kCardThrown case that calls the check and then hands on to CMJGameNotify2, like the deal start. The header comment and the source file's comment should list the throw too.

The tests need to pin several things down. A short record sent as kCardThrown throws NotifyRefused and leaves the game params and result at zero. The boards test's throw of tile 108 flips to being refused. In the fault table I'll build an 88-byte throw with chair 0 and tile 107 as the sound baseline. Then I'll patch one word at a time: chair 4, chair -1, tile 108, tile -1. Each one covers one end of a range. Tile 107 being accepted in the baseline covers the upper edge from the valid side.